Clicking in the empty area of a list box below its last card should leave the list exactly as it is. Today, if an earlier click already put an item in focus, a click in that empty space apparently still disturbs it. The user pointed at no card, so nothing should change.

The existing test, clickBelowTheLastItemChangesNothing, sizes the form so there is room below card 32 and then clicks under the last item's visual rect. It only covers a list that nobody has touched yet. The likely failure is a list that already carries a focus item from an earlier click, where a click in the blank area then falls back to that focus or current item and treats it as clicked. The handler presumably has to ignore clicks that hit no item, and not pass them on to the current index. That code still needs a look.

To pin this down, the test first clicks item 4 of list 2 twice and asserts listIndex() is 4. That leaves a real focus item in place before the empty-area click. The assertions after that click should then show that the index and the selection have not moved. A comment will say that even the focus item left by the last click on the list must not be touched.